The fragment writer still refers to inline text through the old wide-string type. The codebase is moving to a project-wide wide-text type, and this file is one of the holdouts. It should use the new type consistently, with no change in what gets written.

Right now `HasAngleBracket` takes a `CStringW` reference and checks it with `FindOneOf(u"<>")`. `WriteInline` binds `run->GetText()` to a `const CStringW&`. It then uses `View()` for a CDATA section when an angle bracket is present, or otherwise acts only when `IsEmpty()` is false. If `CFoInline::GetText()` now returns the wide-text type, keeping `CStringW` here would leave a mismatch. At best that is a conversion or a temporary bound to the reference, and at worst it fails to compile. So both the helper's parameter and the local reference should name the same type that `GetText` returns.

I'm swapping the type name in both places rather than adding an overload or converting at the call site. This file only needs `FindOneOf`, `View` and `IsEmpty`. I still need to check that the new type offers all three with the same meaning, and that `GetText` really returns it. Behaviour stays the same, so the existing tests should be enough. They should keep covering text with `<` or `>` going to CDATA, and empty text producing nothing.